The startup flow only works if the form's show handler first writes the settings-file and login-file paths into the data module. User detection is also handed the login-file path on its own. Startup should configure the data module from the located files without relying on the form, so detection reads the one configured login file.

Right now Tstart_f::FormShow calls locateFiles() and then copies settingsFile into dm.qiv_ini_file and appLoginFile into dm.applogin_ini_file. Those two writes are separate statements, and the keyboard-layout setup sits between them. Later, StartupWork::connectAndDetectUser passes m_files.appLoginFile to check_YarvH as an explicit argument. So the same path is carried two ways, and the data module only ends up correctly set if the form happens to run first. StartupWork already owns a StartupFiles, so its constructor is the natural place to name both files in TYarvDM. It is also the first point where StartupWork holds that object.

I'll set both fields in the constructor, drop the extra parameter from check_YarvH, and delete the two assignments in FormShow. check_YarvH then has to read dm.applogin_ini_file itself, and its declaration and any other callers still need a look. The header comment on the constructor should say it names these files. A test should construct StartupWork and check both data-module fields. It should then run connectAndDetectUser and confirm detection uses the configured login file.